At startup, the hidden card window is created right away in setup_app. It shares the main page's web process, so its page load competes with the main window's first load and slows the main window's first paint. The card should still always be created, but its page should not load until the main page has finished loading, so the main window appears as fast as possible.

Right now setup_app creates the card window on the spot whenever the window registry has no "card" entry, just before it decides whether to show the main window. The card shares the main page's web process, so both pages load at the same moment and the main window paints later. I want to keep the existing guard against a duplicate card. If there is no main window, or its view is no longer loading, I create the card at once as before. Otherwise I wait for the main view's "load-changed" signal with WEBKIT_LOAD_FINISHED. I prefer this to a timer or an idle callback because it follows the real moment the load ends, not a guess.

The handler is a capture-less lambda, so it reaches the global `program` and not the local `p`. It disconnects itself by data pointer so it runs only once. It checks for "card" again in case something created the card while it was waiting. One open point is a main load that fails: I believe a failed load still ends in WEBKIT_LOAD_FINISHED, but I should confirm that. A test should show that the card exists only after the main page finishes loading, and that it is never created twice.